SANE device calls (opening, reading options and values, setting them) currently run on whichever thread calls them. SANE backends expect one thread. Every device operation should run on the API's single scanner thread, and a call that is given up should answer as a failed call.

Right now SaneDevice calls straight into m_api. It uses controlOption and optionDescriptor with m_handle from the caller's thread. open() turns the name into a UTF-8 QByteArray and passes the raw pointer. value() builds a buffer locally. control() takes a raw void* data. That works only while everything stays on one thread, and SANE backends aren't built for calls from mixed threads. So I'm routing each option operation through m_api.call as one job on the scanner thread, with a fallback for when the job is given up: an empty vector for options(), nullopt for value().

A job can outlive the caller's stack, so it has to own what it needs. The lambdas capture the entry points, the handle and a copy of info. That is also why control() changes from void* to std::vector<char>: the bytes move into the job instead of pointing at the caller's memory. open() likewise passes the QString and lets the API do the conversion. The header comment gets a line on the threading and on given-up calls. A test should check that options() and value() still return the same results, and that a given-up call comes back as the failure value and doesn't hang.